The CUDA engine can now face a decoder that is made again at a larger size, or a source whose format or bit depth changes mid-run. Its encoders keep scratch planes sized for the old pictures and keep per-encoder bookkeeping for encoders that are gone. The engine should follow such changes: resize the scratch planes, restart timestamps on a new source and forget state for dropped encoders.

Today the engine sizes the encoders' scratch planes once and never revisits them. The decoder can grow past its maximum size and be recreated, and its output format or bit depth can change. When that happens, the planes no longer fit the pictures copied into them. The per-encoder maps pendingInputTimestamps and deliveredPacketCounts also keep entries for encoders that the base class drops. firstFrameTimestamp also survives a source change. I record what the planes were sized for: the decoder's largest geometry (width, luma and chroma heights, number of chroma planes), its output format and its bit depth. Before encoding each picture, checkScratchPlanes compares these against the decoder. On any difference it calls ReleaseScratchPlanes on each live encoder, which probably lets them be allocated again lazily.

The sentinel -1 for the format skips the release on the first call. sourceChanged resets firstFrameTimestamp, and encoderDropped erases the encoder's entries from both maps. A test should check three things: a larger second sequence releases the planes once and encodes correctly; an unchanged geometry releases nothing; and dropped encoders leave no map entries.